Out-of-range errors from the MFT reader, sector seeking and the $UpCase loader name no number. A failure reads "Record outside the block read" with no record given, which makes it hard to diagnose. Messages should carry the offending number. The disk's stored device path, which nothing needs, should go, and so should the name argument that constructing from an opened device requires.

Today CMft::GetFixedUpBlockRecord throws std::out_of_range("Record outside the block read") for any record below block_.first or at least block_.count past it. CLogicalDisk::SeekSector throws a similarly anonymous message when sector times bytesPerSector would overflow, and CUpcaseTable::LoadPage does the same when ReadClusters does not return one cluster. I will build each message with std::to_string of the value, so the record reads "Record N lies outside the block read". The record file then needs <string>. Separately, CLogicalDisk keeps devicePath_ and exposes GetDevicePath(). The device-taking constructor forces callers to invent names like L"memory", L"fuzz" or L"broken". I will drop the member, the getter and the parameter, and make that constructor explicit because it now takes a single argument. The fuzz harness, the synthetic volume, OpenMft and the tests then have to change, and any other GetDevicePath caller still needs a look.

The test should check more than the exception type. For record 10, just past the block, and record 5, below it, it should compare what() with the exact text. An ADD_FAILURE inside the loop catches a call that does not throw.